Scanning a large folder tree is slower than it needs to be. For every file, the walk builds a fresh set of file facts and a fresh SQL statement, so each file costs several new string allocations. The per-file work should reuse its buffers for the whole walk. The facts, the result rows and the SQL text written to the database must stay exactly as they are today.

Right now `CFolderWalk::ProcessFile` gets a new `FileFacts` by value from `GatherFileFacts` for each file. `WriteFileRow` then gets a new `CString` from `ExpandSqlTemplate`. Both allocate their strings again every time. The walk runs on one worker thread and handles one file at a time, so I can keep the facts, the statement and a scratch string as members of the walk and refill them for each file.

To do that, `GatherFileFacts` fills a caller's `FileFacts`. The finder queries (path, title, URL) and `FormatFileLength` write into a passed string. `ExpandSqlTemplate` gets an overload that builds into the caller's statement, using a second scratch buffer and swapping the two. Whether the real finder type offers those fill-in queries still needs a look. The test fake has to change to match them.

Because the facts are reused, leftovers are the main risk. The three times have to go back to 0 before the finder is asked, because a time the finder lacks stays 0. The owner has to be emptied, or a file scanned with `m_bShowOwner` off would carry the previous file's owner. I also need to check that `AddResultRow` copies the facts it is given and does not keep a reference to the member.

The expansion must keep its ordered passes. Each placeholder searches the text the earlier passes left, including values they inserted. A pass that finds nothing leaves the text as it is. The title, path, URL and owner values go in with single quotes doubled.

Tests should compare the expansion against a plain sequential-replacement model that doubles quotes. They should cover values containing quotes and values that contain later placeholders. They should also gather twice into the same facts and confirm that the times and owner reset.